The program version is written in several places: a shell constant "3.1.3", a hard-coded "ZOLK SAT v3.1.3" window caption, and a ZOLK_VERSION macro used by the tables loader. These can drift apart, so --version, the headless log line and error messages may report different versions. The version should come from one place.

Today the shell options header holds kVersion as a const char* "3.1.3". makeApplication passes it straight to setApplicationVersion, and runStation wraps it in QString for the headless log line. Elsewhere a kWindowCaption string repeats "v3.1.3", and the tables loader splices ZOLK_VERSION into its wrong-size message through literal concatenation. Bumping a release means editing several spots, and nothing ties them together. I am moving to one shared version.h whose kVersion is a string_view, and the shell options header will include it rather than define its own constant. A string_view is not null-terminated, so QString(kVersion) and passing it as a C string no longer work. In this file I convert with QString::fromUtf8(data, size) for both the application version and the log line. versionText needs the same fix, the loader wraps kVersion in std::string instead of relying on literal concatenation, and the stale caption constant goes. Tests should check that --version text and setApplicationVersion both equal kVersion exactly, with no trailing garbage.